In variable chain step 8, when B is set but its last occurrence lies before the last A, the whole repetition currently does nothing. That changes how existing scripts behave. The first step used to keep the text before A and the text after B in this case. The first pass should do that again, and later passes should still stop rather than duplicate the text between B and A.

Today ReplaceTail finds the last A with rfind and gives up if it is missing. When B is non-empty it finds the last B and gives up if B is missing or if posB < posA. The loop in ApplyVariableChain runs up to `passes` times (the repeat count, at least 1, capped at kMaxTailPasses) and breaks on the first false. So a single B-before-A case aborts everything, including the first step, which used to produce a result there. The guard is there because taking "after B" when B precedes A would copy the B-to-A span twice. That concern is real for repetition, but it should not cost the first step its old output.

I'll add a firstPass parameter and skip the posB < posA rejection only when it is set. The loop will pass `pass == 0`. The missing-A and missing-B exits stay unconditional. The comment above ReplaceTail needs to describe the two regimes. Tests should cover three cases. With B before A and a repeat of 1, the text before A and after B is kept. With a repeat above 1 in that layout, the later passes stop after the first. With B after A, every pass behaves as before.